Registering a new person has two problems today. Recordings that a file manager copied or renamed (for example "… (1).ptg" or "… - Copy.ptg") are not counted when the program picks the next person number, so a new person can get a number that such a file already carries. Also, if some file's name carries a number so large that nothing can follow it, registration fails with only a generic store error. The program should number new people past every number that any file name in the data folder carries. When a file blocks every new number, it should tell the user which file it is, so they can move it out of the data folder.

Right now insertUser asks findStoredMeasurements for the highest person number and calls stored->highestPersonNumber() on the result. That number comes only from names that parse as a saved sample file name. The listing is being changed to read every "b", digits, "c" run in any name whose digits do not begin with 0. It also reports a file whose number has no successor, either because the digits overflow int64 or because the number is already the largest value. So insertUser now reads highestPersonNumber as a field, and it has to refuse when stored->lastNumberFile is set. Retrying cannot help there. The file has to be moved out first.

The controller needs to tell this refusal apart from a database failure, so it can show which file is to blame. I keep the file's full native path in m_lastNumberFile and expose it through lastNumberFile(). I also set m_failure and print a line to stderr. insertUser clears m_lastNumberFile before anything else, including the early return for GanderType::All, so a stale path is never shown. The controller shows IDS_MEMBER_INSERT_NO_NUMBER_LEFT with that path, and otherwise keeps the generic message.

Tests should pin down two things. A start beside only a copied recording is counted as holding measurements. And after the database is restored from before person 3, the next person is numbered past person 3's copied recording.